Saving a disk image over an existing file has several gaps. A replacement made by renaming loses the original file's owner and group. A file that may be written, but sits in a folder that may not, can't be saved at all. When a file is rewritten in place (because it has hard links) and the program dies partway, the only complete copy sits under a random name that nothing will ever point to. Zip saves can leave the zip library's own temporary file behind. Saves should keep ownership and work in read-only folders. An interrupted save should leave a recovery file at a predictable place, and the next save of that file should refuse until it is dealt with.

Today `writeFileSafely` resolves symlinks and stats the target. It writes the new contents into a `TemporaryFile` beside it and fsyncs. Then it renames a named copy over the target, or links it in if the target is new. Only when `st_nlink > 1` does it call `rewriteInPlace`, which writes over the target and keeps the temporary copy on failure. That copy's name comes from `temporaryName()`, a random hidden name, so if the process dies mid-rewrite nothing records where the good contents are. The rename path creates a file owned by whoever runs the program, so the owner and group are silently lost. The `TemporaryFile` constructor throws when the folder refuses writing, even when the file itself is writable. The mode for new files comes from flipping `umask`, which briefly changes it for the whole process.

My plan is to make rewriting in place the general fallback and give its recovery copy a fixed name. When a file is replaced, the new file first takes the old owner and group with `fchown` and then gets the permission bits again, because a change of owner clears set-id bits. If either step fails, or the file has hard links, I rewrite in place so the inode keeps everything. Before the in-place write, the complete copy is linked in as the target's name plus a fixed recovery suffix, and the folder is fsynced so that name survives. I reopen the target with `O_NOFOLLOW` and compare device and inode against the earlier stat, so a file swapped in meanwhile is never overwritten. When the rewrite finishes, the recovery file is unlinked. On failure the error message names where the new contents are kept.

If creating the temporary file fails with permission denied and the target exists, the recovery copy goes to the system temporary folder instead. That folder is shared, so the name carries the base name plus `st_dev` and `st_ino`, and files of the same name can't collide. When looking for a leftover there, I trust only a regular file owned by the effective user. A helper, `unfinishedWriteOf`, checks both places, and `writeFileSafely` refuses with an `UnfinishedWrite` error when one exists. That error is also raised if `nameAs` fails with `EEXIST` during the rewrite itself.

For this, `TemporaryFile` has to work from a folder descriptor rather than a path, with `openat`/`linkat`/`unlinkat`. Its mode becomes optional, so a new file gets 0666 and lets the kernel apply the umask, and there is no longer any need to read it. It also needs a `replace` operation. The little `FileDescriptor` class that the disk reader kept privately moves into a shared header, and it needs a `close()` that reports failure. I'm also threading a `BeforeReplacing` callback through `ZarnDisk::write` and both writers, called just before the target is touched on every path. Callers probably use it to do something at the last moment, which still needs a look on their side.

For zip, I stop letting libzip write its own temporary beside the archive. I read the old archive into memory, open it through a buffer source, and call `zip_source_keep` so the bytes survive `zip_close`. Then I read the result out and hand it to `writeFileSafely`, so archives get the same ownership, recovery and refusal behaviour. A new helper, `writeNewFileIn`, covers writing a fresh file relative to a folder descriptor.

Tests should pin down several cases. A replaced file keeps its owner, group and mode, including set-id bits where chown is possible. A writable file in a non-writable folder is rewritten in place and leaves no recovery file. A hard-linked file keeps its links. A leftover recovery file beside the target, or a matching one of one's own in the temp folder, makes the next save refuse while the target stays untouched. A recovery file in the temp folder that is owned by someone else is ignored. A zip save leaves nothing beside the archive. The callback runs exactly once per save.